Running the program with --help on a machine without a display fails, because it tries to open a window before printing anything. An unattended station with no display also aborts at startup. Help should print and exit anywhere, and a headless station should keep running.

Today main sets the malloc tuning and then goes straight into constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY, the default Qt platform plugin cannot connect, so the process dies before any of our argument handling runs. That includes --help, and it includes headless recording stations. The fix has to happen before QApplication exists. So I scan argv myself: -h or --help prints CommandLineHelp() to stdout and returns 0. That assumes CommandLineHelp is reachable here and returns something streamable, which I still need to check. I also need to confirm that iostream and string are included.

For the fallback, I only set QT_QPA_PLATFORM to offscreen when the user has made no choice at all. An existing QT_QPA_PLATFORM or a -platform/--platform argument counts as a choice, and so does either display variable being set. I print a note to stderr so the switch is visible. A test should pin down that --help exits 0 with no display and that an explicit platform is left untouched.